The main window's menu cannot do two basic things. "New Download" does nothing, because nothing opens the add-download sheet in response to it. The Edit menu has no Select All for the download list. Both should work the same way as they do from the window itself, so that menu and keyboard users get the same behaviour.

Right now ContentView builds its EditActions with only the paste callback, which calls window_->pasteURLAndShowAddDownload(). The window has Ctrl+V, but nothing selects every download. The menu also needs to share these actions, so the header will expose editActions() next to pasteAction(). I am giving EditActions a second callback that calls viewModel_.selectAllDownloads(). Keeping the selection logic in the view model means the shortcut and the menu item run through one path, instead of each reaching into the list view. EditActions' constructor and its Ctrl+A/Ctrl+C wiring need changing to take this callback.

For "New Download", the menu posts a "ShowAddDownload" notification. I am observing it on the notification center in the same way as "showSafariExtensionStatus". The observer sets viewModel_.showAddDownload, and the overlay host syncs on the view model's changed signal. Setting the flag when the sheet is already open should probably be a no-op. Tests should check two things. Posting "ShowAddDownload" raises the add-download sheet. Ctrl+A, or the menu's Select All, selects every row.